When `cp` copies a file into a folder the user named, any message about the target spells the path with the system's own separator. On Windows, `cp a.txt tree` reports trouble with `tree\a.txt`, while the rest of the tool reports children of a named folder as `tree/a.txt`, the way the command line spelled them. Messages for a file copied into a folder should spell the target the same way, so errors read consistently across commands. The copy loop's handling of partial and failed writes should also become easier to follow, with the same byte counts reported.

Today, when the target names a folder, `RunCp` joins it to the source's file name with `ends.target /= ends.source.filename()`. `operator/=` inserts the preferred separator, so on Windows the target that later reaches `Shown` and `Failed` is spelled with a backslash. The project already has `Child`, which joins with '/' for exactly this reason, and whose comment says `/` would use '\' on Windows. But `Child` only takes a `std::u16string` name from the module, and here I have a `std::filesystem::path` from the command line.

Rather than converting the file name to UTF-16 and back, I'll give `Child` an overload that takes a path name and holds the joining logic, and make the `u16string` version convert with `sl::sdk::ToPath` and delegate to it. That keeps one place that decides about the separator. Its edge cases carry over unchanged: a folder that already ends in a separator has no filename, so no second slash is added, and an empty folder gets no leading slash. I should confirm that no caller passes something that converts to both overloads. A string literal converts to `path` but not to `u16string`, so it should resolve cleanly, but the other callers of `Child` still need a look.

While I'm in `Copier`, the write loop inside the copy loop is long. It calls `SLFileSystem::WriteFile` directly so that a failed write still reports what it took, and it loops because the file system may take only part of a block. I'll move that into a `WriteAll` member that returns `kOk` or the status from `Failed` or `Report`, and the copy loop returns any other status as before. The `Bytes` helper only served these messages. Its `known` flag becomes an empty total string when the source is standard input, so "of N" appears only when `fromFile` is true. A small lambda builds the "writing stopped after …" text from `before + written`, so the count includes the part of the block written before the stop. The read-failure message gets its text inline with the same wording it always had. For the case where the file system took zero bytes without failing, I'll shorten the tail to "nothing taken". That message is user-visible, so anything matching the old "the file system took no more" text needs updating.

Nothing else in the loop should move. `moved` still advances by `got` only after the whole block is written, progress updates as before, and standard-output writes still go through `output::Write`.

Tests should pin down a few things. Copying a file into a folder should report the target as `folder/name` with a forward slash, including on Windows. A folder given with a trailing separator should not produce a doubled one. With a file system that takes part of a block and then fails, the message should count the bytes actually written and include "of N bytes" for a file source, but not when reading from standard input. A write that takes nothing should produce the "nothing taken" message.